The "Písmo" (font) command in the rich-text editors only changes the font. These editors are the offer card's text-before and text-after pages, the editor for templates and free texts, and the note card. A user who picks a colour for the selected text gets nothing: the colour is lost, and only typeface, weight and so on are applied. Choosing a font should also set the colour of the selection, the way users expect. This should work the same in all four places, and focus should go back to the text afterwards.

Today each editor has its own copy of the same lambda or method. It calls QFontDialog::getFont with the edit's currentFont(), applies the result through setCurrentFont if the user confirms, and then puts focus back on the text. This pattern appears in the AddRichTextTools helper used by the template/free-text editor, in TfrmNabidkaKart::BuildRichPage, and in TfrmKartaPozn::acPismoExecute. QFontDialog has no way to choose a colour, so no colour can ever reach the text. Fixing this needs a dialog that returns a font together with a colour.

I would not patch all three copies. Instead I put one shared helper, ApplyFontDialog(edit, parent), in the platform UI layer. It shows a font-and-colour dialog and merges both into the selection's char format, and it also restores focus. Each call site then shrinks to one line and drops its QFontDialog include. The note card keeps its early-return guard in acPismoExecute. A single helper also gives tests one place to intercept the dialog. The tests script it through ScriptedFontDialog, which edits a TFontChoice holding Font and Color, returns true to accept, and counts how often the dialog is shown. Cancel must still leave the text alone. The colour should apply only to the selection, and the text outside it must keep its original colour.

The tests need to pin down three things. First, the note card, the offer card's reTextPred and reTextZa pages (switched to through pgcHeader), and the TfrmEditTRtf editor all colour the selected characters. In each case the editor selects a few characters at the start of a known phrase and checks the colour of a character inside the selection. Second, on the note card, a character after the selection keeps the default colour. Third, the dialog is shown exactly once per trigger. On the offer card, the text must still have focus after the action runs.